The console has no named users yet. Everything is tracked only by access level, so the audit trail cannot say who did what. A way is wanted to add a named user with a role (operator, shift-lead, service or administrator) from the command line, and the help text must document it.

HelpText today gives a single usage line of one-letter switches, then an option list indented two spaces so that help2man renders it as a list. Named users are coming in elsewhere: log-in notices, the users screen, user fields on audited events, and a --user filter in zelo-report. So the console itself needs a documented way to add a user. I add a second usage line, "zelo --add-user NAME --role ROLE", lined up under the first, and an option entry that names the four roles. The PIN is read from standard input rather than given as an argument. That way it stays off the command line.

The new entry wraps. Its continuation lines are indented further than the options, and I need to check that help2man still reads them as part of one item. The entry points to the README's "Users and roles" section, so that section has to exist. A test should check that the help text holds both usage lines and the option. The argument parsing for --add-user and --role is a separate piece of work that still needs doing and testing.